The command-line tool's sources use inconsistent names. Some helper headers such as json_text and stats_plot, and some subcommand entry points such as rules_fit and rules_stats, don't carry the CLI prefix the other commands use. That makes it hard to tell which pieces belong to the command layer and which are shared. Bring the names in line so that ownership is clear.

This file implements the "rules fit" subcommand. Its entry point is named rules_fit, while the top-level commands declared alongside it are cmd_scan, cmd_rules, cmd_key and cmd_milter. It also includes json_text.h and stats_plot.h, which are CLI-only helpers, yet their names read like general library headers next to rule_fit.h, rule_stats.h and stats_corpus.h. I want every subcommand entry point to carry the cmd_ prefix and every helper owned by the command layer to carry a cli_ prefix. The cli_ prefix is better than moving the helpers into a subdirectory because the command's existing headers already use cli_run.h and cli.h.

The rename has to be made everywhere at once. The header declarations change to cmd_rules_stats, cmd_rules_explain, cmd_rules_fit and cmd_rules_import. The dispatcher in cmd_rules changes, and so do the file-local encrypt, decrypt and check functions. The moved headers need new include guards, TOOLS_CLI_JSON_TEXT_H for json_text. Every includer has to be updated, including the scan command and the tests. The build file probably needs the new source names too. Behaviour doesn't change, so the existing cli tests that parse the SVG and merge stats JSON should pass unchanged.